The test sources don't follow the project's automatic formatting style. Several things are out of line. Struct definitions are packed onto one line, and long SCOPED_TRACE and EXPECT_EQ calls run past the column limit. Trailing comments use two spaces before the slashes, and include lists are not sorted. Running the formatter over the tree produces noisy churn. I want the tests brought into line with the formatter's output so later changes show only real edits. Test behaviour must not change.

This test checks the spin box. It defines its table-row struct with text, key and after fields all on one line. The SCOPED_TRACE call runs longer than the column limit. The trailing comment after the EXPECT_EQ on text_value uses two spaces before the slashes. The table literal aligns its columns in a way that is probably hand-made rather than what the formatter emits. The other test files have the same pattern: packed structs, long trace and expectation lines, double-spaced trailing comments and unsorted includes. The widget source also has a short accessor spread over several lines, which the formatter would collapse. I'll apply the formatter's output uniformly rather than hand-tweak only the worst lines. Otherwise the next formatter run would just reflow everything again.

This pass is purely mechanical. Each struct gets one member per line. The trace message breaks after testing::Message() and continues with the streamed parts. Trailing comments get a single space. The nine rows of keys and expected texts stay the same data in the same order, only realigned. Nothing about the tests' assertions should change. The real check is that the suite still builds and passes unchanged. Running the formatter again should leave these files untouched.